Calls that load a card set pass two bare true/false arguments, so nobody reading `cardSet_.LoadCardSet(..., false, true)` can tell what gets read. It is also easy to swap the two, or to pass a pairing that means nothing. Each call should say plainly what it wants: only the set's details, its pictures, or its pictures and background. The behaviour of every existing caller must stay exactly as it is.

`LoadCardSet` takes two bools after the folder and file name, with an optional progress argument after them. Reading the callers and tests together, the first bool asks for the background and the second asks for a prefix-only read. So `true, false` is the full read the game uses, `false, true` is the details-only read the New Game dialog and viewer use, and `false, false` reads the pictures but keeps the background from before. In this dialog, `PrepareSteps` and `ChooseSet` read details only, and `SetUpGame` does the full read with `host_.LoadProgress()`. The fourth pairing, `true, true`, has no clear meaning and probably just falls into one branch or the other. Nothing stops a caller from writing it.

I'll replace the two bools with a single `CardSetParts` value that has `Details`, `Pictures` and `PicturesAndBackground`. That allows exactly the three combinations that are used, and each call names its intent. I considered adding named wrapper functions, but that would multiply entry points, and the fuzz harness wants to pick the mode with a ternary. An enum handles that cleanly. Every caller has to move over together: `MainWindow`, the fuzz harness, the benchmarks, and the unit and GUI tests. The progress argument keeps its place. Tests should still show three things. A details read leaves `PicturedSetFile` and the pictures of the previous set in place. A `Pictures` read keeps the earlier background. A full read round-trips pixel for pixel.